The diameter search always runs until its whole budget is spent. On a network with only a few designed pipes, it solves every design it can reach early on, then keeps cycling over those same designs for the rest of the budget. It should stop once rounds bring no new design.

Today `search_diameters` seeds the evolution with the rule design and the largest one. It then loops while `!s.spent()`: it runs the evolution, does `iterated_local_search`, and reseeds with the best design. The only way out is the budget. With few designed pipes the reachable designs run out quickly, and every later round just revisits designs already solved. The solved designs probably do not count toward `s.evaluations()`, so nothing advances the budget except the seconds limit. That means the search runs for the full time or never ends. I read the evaluation count before and after each round and treat an unchanged count as an idle round. After a fixed number of idle rounds in a row, the loop ends. Any new design resets the count.

I am not trying to enumerate the design space to decide "exhausted". The memory of solved designs can be emptied, so I rely on the evaluator's count alone. The header comment on the search has to say it may now end early. A test should use a two-pipe network with a huge evaluation budget and no time limit. It should check that at most sixteen evaluations happen, that the best result is feasible, and that its cost is no worse than the rule design's.